The registration-file tests each pull test helpers in by name, through separate using-declarations and a local Names alias, and then still spell out test::GraphFileOf in full. Other test files are moving to shared helpers such as a ready-made test document. This file should reach the test helpers in one consistent way, so the tests read uniformly.

Right now this test file brings in ReadBytes, TempFolder and WriteBytes from the test namespace one at a time and defines a Names alias for a vector of strings. Yet the gio case table in TheDesktopToolsReadTheFiles still calls test::GraphFileOf with the namespace prefix. That mix means every new helper needs another using line or a prefix. Across the suite, helpers are being gathered in the test namespace, for example TestDocument taking the place of a FakeDialogs and Document pair. So I will replace the piecemeal declarations with a single using-directive for test and drop the prefixes in that case table.

What I need to check first: the Names alias goes away, so either the test namespace now provides Names or nothing in this file still uses it. The directive might also make some calls ambiguous where a name exists both in quillon and in test, so the file has to build cleanly. Test behaviour should not change at all. The gio cases and their expected results stay the same, and passing tests are all the proof needed.